The test for refusing used ranges over fifty million cells repeats the same builder setup twice, once for 50,001 × 1,000 and once for a whole sheet. The duplication makes it harder to read and extend. It should say the same thing more compactly, and a failure should show which size broke.

The TooLarge test in CellTableBuilder has two nearly identical scoped blocks. Each builds a CellTableBuilder, adds "x" at (0, 0) and "y" at a far corner, then expects build to return Status::TooLarge. They differ only in that corner: (50000, 999) and (1048575, 16383). A third block follows for the accepted case, probably the 100,000 × 50 one. I plan to fold the two refusing cases into a loop over row/column pairs and state all three sizes in a single comment at the top. This fits the wider tidy-up of the tests, where repeated cases become tables.

The accepted case stays in its own block because it expects a different status. Folding it into the loop would mean adding an expected status per entry, which gains little. Once the cases share one assertion, a failure no longer points to a line that tells them apart, so I stream the row into the EXPECT_EQ message. Coverage does not change: both oversized ranges must still be refused.